When an import brings in an exam for a patient who is new to the database, the window opens straight onto that exam. It should open on the new patient's page instead, with her tree node selected. The user can then see and confirm the new patient's details before looking at the exam.

Today an imported exam for a new patient ends in the same way as any other import: the window shows the exam and selects its node. The LinkImports test checks this by expecting picExam to be visible and the selected key to equal ExamNodeKey(ada.id, ada.RightExams(1).id). The Medmont end-to-end test expects the window call "ShowExam L 1", and the command-line import test expects the same kind of result. For a new patient this skips the page where her details first appear. So the import flow should show the patient, which for Medmont means the call "ShowPatient", and then the "New Patient" message.

In this test I keep the checks that do not depend on which page is shown. The fields still read "Lovelace", cmdSavePxDetails stays disabled, the label reads "Ada Lovelace", and ada still has exactly one right exam. I change the expectations so picPatient is visible and the selected key equals PatientNodeKey(ada.id). The command-line test should also assert that picExam is hidden. Imports for existing patients probably still show the exam, and that case needs a separate look.